When a design command runs out of memory, the failure is reported the way a mission run reports it: a "Runtime error 12" line goes to standard output. For these commands, standard output can be a data stream, so the message corrupts it. Gnuplot and temporary files may also be left behind. A design command should report running out of memory on standard error only, clean up, and exit with a distinct status.

Today onOutOfMemory has two paths. If trappedRun is set, it exits through stopRun with code 12. Otherwise it writes "Runtime error 12: out of memory" to STDOUT_FILENO and falls back to standard error only when that write fails. That suits a mission run. A design command, though, may be writing its results to standard output, where the message lands in the middle of the data. That path also neither ends gnuplot nor deletes the temporaries that command's signal handler already removes. I add a file-local flag, commandsOutOfMemory, and a public function reportOutOfMemoryAsCommand that sets it. installCommandSignalHandlers calls that function, so every design command opts in at the same place it installs its signal cleanup. The header also needs the declaration.

When the flag is set, the handler checks it first. It calls endGnuplot and removeTemporaryFiles, writes "ascent: out of memory" to standard error with writeFully, and calls _exit(3). The handler runs with memory exhausted, so nothing may allocate. The message is therefore a constexpr string_view, and the registry behind removeTemporaryFiles uses fixed slots. endGnuplot still needs a look for allocation. A test should force an allocation failure in a design command that writes to standard output. It should confirm the data stream is clean, the message appears on standard error, the status is 3, and no temporary file remains.